The envelope class in this file names its members with a trailing underscore: `attackStep_`, `level_`, `sample_` and the rest. The neighbouring DSP and rendering code is moving to plain names with no suffix, so this class now reads differently from its siblings. Bring its member names into line with that convention, and make each name say what it holds. The envelope's behaviour and output must not change, since it shapes every rendered note.

Today `Adsr` keeps its state in underscore-suffixed members. The attack step, the decay and release factors, the sustain level, the gate length in samples, a running sample counter, the current level and an attacking flag all carry that suffix. `next()` first checks whether the counter is still inside the gate. If it is, it ramps up by `attackStep_` until the level reaches 1.0 and then decays toward the sustain level. Once the gate is over it multiplies by the release factor. The delay line, diffuser, one-pole filter, noise and oscillator classes are taking plain member names, so this class has to follow.

Simply dropping the suffix does not work everywhere. The constructor parameter is already called `sustain`, and it would shadow a member with the same name and read badly in the initializer list, so the member becomes `sustainLevel`. A bare `sample` is vague next to the audio samples, so the counter becomes `samplesDone`. `level`, `attacking`, `attackStep`, `decayFactor`, `releaseFactor` and `gateSamples` keep their stems. I keep the declaration order the same so the initializer list still runs in the same order.

This is purely a rename. The arithmetic and the comparisons stay exactly as they are: the `< gateSamples` gate test, the `>= 1.0` clamp, and `std::max` with `kMinAttack`. The members are private, so no caller outside the class should need edits, though a grep for the old names is worth doing. A check should render a note before and after and confirm the output is bit-identical.